The drawing surface now has its own view: the wheel zooms it, a middle-button drag or a Space-held left drag pans it, and "Ajuster" fits it. The middle button now pins only on a click that does not move. The random-editing tests still assume the whole surface is always shown and that a middle press pins at once, and they never use the view. They should exercise zooming, panning and fitting among ordinary edits. They should prove that the view never touches the work, the samples or the modified flag, and that every frame still matches a fresh composition.

Today the random user's step() draws a kind from 0 to 123, or to 133 with formers. Kinds from 124 go to formerStep. A press with the right or middle button counts as a pin straight away through updated_ and expected_[0]. Moves and pointOnSurface pick millimetres across the whole surface, 0 to ScaleWidth and 0 to ScaleHeight, with a 20 mm margin for moves. Once the surface can be zoomed and panned, those points may lie outside what is shown. The middle button has also changed meaning: it drags the drawing, and it pins only when it comes up without having moved. So the expected rebuild counts would be wrong.

I widen the range by four and put a loupeStep at kinds 124 to 127, shifting formerStep to start at 128. loupeStep does a wheel of a few notch sizes, a Space-held left drag when no button is down, or triggers IM_Fit. Before and after, it checks that the work in editorState, Courbe_Droite and session().modified() are unchanged. That is the real promise of a view: it is not an edit. I reuse the existing wheel, press, moveTo and release helpers rather than poking the surface's zoom directly, so the event paths get tested.

For the middle button, I remember where it went down, in logical pixels through Picture1->toPixels, and set a middlePanned_ flag. On each held move I compare the Manhattan distance from that point with QApplication::startDragDistance(). On release I count a pin only if the button never panned. The surface takes no other button while the middle one is down, so a press in that state becomes a release of the middle button instead. During a middle drag I skip the lblX check, because the drawing moves under the pointer and the label probably no longer maps the way the check assumes. I put the pin bookkeeping in one pinned() helper for the right press and the middle click.

Points now come from visibleMm(). pointOnSurface clamps the quarter-millimetre rounding back into the shown rectangle, since rounding could step just past an edge. In the frame-comparison test I add kinds 12 to 15: a wheel of −2 to 4 notches, a middleDrag between two shown points, and "Ajuster". A handle drag starts from a shown point when the view hides the handle. The shownPoint lambda picks on a 400-step grid of the visible rectangle.

expectControlsShow should also check the value() of txtHoriz, txtVert and txtZoom against pictureHoriz, pictureVert and pictureZoom, since those boxes now matter for reaching large pictures. In the undo/redo test, the saved project after redoing everything may differ in its view part. Redoing a step shows the handles of the active set again, whatever "Poignées" had hidden, and the view is not itself a step. So I compare only the first five lines of the saved work, which hold the profiles; projectWork equality is already asserted for each step.

What the tests must pin down is this: view actions leave the work and the modified flag exactly as they were. A still middle click pins once, and a moved one never pins. Every frame, zoomed or panned, matches a fresh paint. The Pin test elsewhere should follow the new rule, with a press that does not pin and a release within the drag distance that does.